Env calls and ForceFolder report failure as a bare int error number, where 0 means success. Callers quietly ignore the result or compare it against 0 in inconsistent ways. Failures should be values that read as success or failure, carry their errno, and cannot be dropped by accident.

Today CreateFolderAt, RemoveAt, OpenFolder, ListFolder and RealPath on Env return an int error number, and so does ForceFolder. Call sites write "== 0" in some places and "!= 0" in others. Several, like EnsuredFolder and the test setup in the app-folders test, throw the result away. The Env interface and ForceFolder are moving to an Outcome return that converts to true on success and carries error_number() on failure, with Outcome::FromErrno building the failing case. This file's CountingEnv overrides CreateFolderAt, so its signature has to follow or it stops compiling as an override.

Once dropping the result is flagged, DocumentsPathFromUserDirs cannot keep a bare ForceFolder(config) call. Wrapping it in ASSERT_TRUE is better than a (void) cast. If the config folder cannot be made, the following WriteBytes and the path expectation would fail in confusing ways, so stopping right there gives a clearer message. Where ignoring is deliberate, as in EnsuredFolder and ClearEntry, the code should cast to void, with a comment in EnsuredFolder. The ForceFolder tests should check that success reads true and that ENOTDIR and ENOENT still come back through error_number().